When a recording fails and stops, the site's Save box still shows recording as on. The operator gets no clear account of why it stopped, and several video windows of the same site may each report the same failure. The failure should switch the site's recording off visibly, explain the whole cause once, and leave the other windows silent.

Today ReportRecording takes only the RecordStatus and puts the problem into the status list. It does not know whether the stop ended a recording the site still wanted. So the site's record flag stays on and the pages' Save boxes go on showing it. Every window of that site that hits the failure reports it again. I add a wanted argument, defaulting to false so the existing callers keep their behaviour. When it is set, the report switches the site's flag off and broadcasts UM_RECORD_FLAG with a 0. The first window to fail tells the full cause, and the later ones find the flag already off and say nothing.

The report is posted, so by the time it runs I would rather not trust the m_pInfo pointer. I keep the site's database key, m_strSiteKey, taken from m_strNID in SetInfo, and look the site up by it. That way a site removed in the meantime is simply not found. A test should check that two windows failing in the same stop give one message and one Save box turned off.